The updater can't apply compact packages. The package maker can now produce them, and the header reader accepts their format version. But when the update pass reads the entry lists, it treats every entry's data as a plain diff stream or plain contents. Each entry needs to know whether its data is compact, so that applying it rebuilds the file correctly.

Right now ReadLists loops over the update, add and delete lists and calls ReadEntries for each with a kind and a count. ReadEntries allocates a FileEntry from the heap, fills it, pushes it onto the list, then releases ownership of the block. Nothing on the entry says how its data is encoded. A compact package uses the version 120 layout in every byte, so the entry reading itself doesn't change. Only the meaning of the data differs, and that is decided by the package header's formatVersion.

I'll pass a bool into ReadEntries. ReadLists computes it as pass->header.formatVersion == kCompactFormatVersion, and each entry gets it as a compact field. This keeps the version check in one place instead of having every consumer look back at the header. I set the flag only after the read and push succeed, just before Release. On failure the owned block frees the entry anyway, so the flag isn't needed there. FileEntry needs the new field. The apply code probably has to branch on it for update and add entries; that part still needs a look. A test should check that a version 130 package marks all entries compact and a version 120 package marks none.